The installation image view model still decodes service answers through the reference-counted platform object wrappers (ObjectPtr, DictionaryPtr), though the request layer and the safe accessors now work with plain Qt values. Its answer-reading helpers should take and return Qt values so the catalog and update-link paths stay consistent and compile.

Right now answerSucceeded, catalogFromAnswer and updateLinkFromAnswer take a platform::ObjectPtr. envelopeFromAnswer returns a DictionaryPtr: an empty dictionary when there is no answer, a copy when the answer is a Dictionary, and null otherwise. The request classes are moving to std::optional<QVariant>. responseJSONObject now yields that type, InstallationImageListApi::entriesFromAnswer takes it, and SafeAccess/SafeMerge read and write QVariantMap and hand back optionals. So the header signatures have to follow. I could wrap the new values back into platform objects, but that only adds a conversion layer the rest of the code is dropping. Instead the parameters become const std::optional<QVariant>&, and envelopeFromAnswer returns std::optional<QVariantMap>.

The semantics must hold. A missing answer still reads as an empty envelope, and a non-object answer reads as nothing, which I can get from SafeValue::dictionary. Since QVariantMap is a value, the explicit copy goes away. The update link still falls back to a null QString when data or download_url is absent. requestSuccess probably now takes a QVariantMap, and that is worth confirming. Tests should cover an empty body, a non-object body, a failing envelope, and a successful one with and without download_url.